When a download attempt writes no bytes, because the server refuses the range request or is down, the worker retries immediately and can hammer the server thousands of times a second. Failed attempts should back off briefly, but ending a worker must stay prompt.

Right now CDownloadThread::run makes one httpDownloadContent call for the task's missing bytes. It then increments RequestTimes, marks the task kTaskTried and returns. Nothing slows the next attempt. If the request makes no progress, the caller probably just loops back and sends the same request again at once, spinning against a server that keeps failing.

I record DownloadedPos before the request and compare it afterwards. If it has not moved, the attempt wrote nothing, and I wait a short fixed time (50 ms). A plain sleep would hold up endLoop, so I add a protected helper on CThread. It waits on the existing wakeEvent_ under wakeLock_ with a predicate on quit_, which means endLoop's wake() cuts the pause short. Attempts that make partial progress do not pause. RequestTimes and the status change stay as they are. Tests should check three things: no pause after a successful write, a roughly 50 ms pause after an attempt that wrote nothing, and that ending the worker during a pause returns quickly.